The asset checker does not catch menu or button sounds that point at files missing from every archive. In the game those sounds just play silence, so the mistake goes unnoticed. I want the checker to report each such sound reference for menu title selects and trigger-sound components, naming which entry is at fault.

Checker::CheckComponent already has per-component branches, MusicPlayer among them, that look up named assets. UITriggerSound and UIFrameTitleSelect have no branch, so their sound paths are never opened. The two components store sounds differently. UITriggerSound holds an array of tables, each with a "sound" field. UIFrameTitleSelect puts its sound under sound_effect.select. I plan one branch for both names with a shared lambda. It skips anything that is not a non-empty string, opens the path with g_pArchiveSystem->Open(HashName(...)), and if that returns no stream it reports "<what> plays \"<path>\", which is in no archive". It deletes the stream either way. For the array I iterate 1..lua_rawlen and skip entries that are not tables. An entry with no sound field is skipped by the string check. Every stack push needs a matching pop so the loop stays balanced.

In the broken-case table, the new case is an obj_Menu prototype. Its select sound is missing, its UITriggerSound entry 1 is missing, it has a stray string 'odd', and it has an entry with no sound. The case should expect exactly two findings, "\"select\" plays ..." and "entry 1 plays ...". The other two entries should produce nothing.